The code base no longer follows a single formatting style. Many single-statement `if` and `for` bodies sit on the same line as their condition, and some long expressions run past the line width the rest of the code keeps to. The result is diffs that are hard to review, and reformatting noise that creeps into unrelated changes. The formatting style should be applied across the tree, the test fakes for MIDI ports and audio devices included, so that every file reads the same way. Behaviour must stay exactly as it is.

This file holds the test fakes. FakeMidiWorld tracks busy ports and open inputs. There are fake MIDI input and output ports whose OpenPort throws "port busy", and a fake audio API whose DeviceIds, GetDeviceInfo, SampleRates and OpenStream return canned data. A number of guards are written inline with their condition: the early return in IsBusy, the throw in both OpenPort overrides, the two guards in the input ClosePort, the push_back loop in DeviceIds, and the returns in GetDeviceInfo, SampleRates and OpenStream. The formatter's style puts a single-statement body on its own indented line, and the neighbouring sources and tests are being brought into that form at the same time. This file has to match them.

I'm keeping the job purely mechanical. I move each inline body to its own line and add no braces, because adding braces would be a style choice beyond what the formatter produces and would make the sweep bigger. I'm also not restructuring any logic. Two things in this file look like they could be tidied: the `--mWorld.openInputs[mOpen] == 0` erase, and the ternary in SampleRates. Either change belongs in a separate change, so I leave both as they are. The `if (serverBufferFrames)` branch is already split across lines, so it stays as it is.

The main risk in a sweep like this is the dangling-statement trap. When a body moves to its own line, the following statement must stay outside the condition. I check ClosePort in particular: the early return on an empty mOpen, then the erase guarded by the decrement reaching zero, then `mOpen.clear()` running unconditionally. OpenPort has the same shape. The throw is conditional, while the assignment to mOpen and the increment of openInputs always run after it. Include order also changes elsewhere: the device test now includes AudioDevices.h before FakeDevices.h. This header is probably self-contained enough that the order doesn't matter, but that still needs a look to confirm.

No new test is needed. The existing suites already cover port-busy failures, refused output opens, device enumeration, sample-rate fallback and stream open failure. Since nothing observable changes, those tests should pass unchanged before and after. A green run of the full test set, together with a clean re-run of the formatter with no further changes, is the check I want.